The screenshot set covers the options form only at its top, so the output settings further down the form are never captured. Add a screenshot with a draft loaded and the options form scrolled to its bottom, so those settings can be reviewed visually.

The screenshot program's main builds a table of named scenarios. Each entry holds a setup step that drives the Harness, for example feeding speakingMinute into the engine, handing a file to the job and waiting for draftBands. The scenario just before my new one has only a setup callback, so I assume a second `[](MainWindow& w)` slot acts on the window after setup and before capture, though I should confirm how the runner invokes it. With no scroll, the options form is always captured at its top, and the output options lower down never appear in any image.

I will add an "options-output" scenario whose setup copies the draft-ready one. Its window step finds the QScrollArea named "optionsForm" and sets its vertical scroll bar to its maximum. Going to the maximum instead of a fixed offset means the capture still lands on the bottom if the form grows or the window size changes. This needs the QScrollArea and QScrollBar headers. I still need to check that the form's scroll area really has the object name "optionsForm"; if it does not, findChild returns null and the tool crashes. The maximum is only correct once layout has finished, which the window step probably runs after. The resulting image should show the output section at the bottom of the form.